The playback test and the display form test each build a clip window the same way: an AVI stream, no delete-on-close, and the error caught on failure. This duplication can drift apart. Both should open clips through one shared test helper, so they stay in step.

Right now DisplayPlaybackTest::open builds a TDisplayForm directly with a fresh TAVISTREAM("AVI"), the path, and the file name as title. It clears Qt::WA_DeleteOnClose and catches Error to log "open failed:" with the message. DisplayFormTest::tryOpen has the same try/catch body but puts the message into an out string. I am replacing both bodies with a call to test::OpenClipWindow(context_, path, &error). It returns the form, or null with the error filled in. Other code in the project is also collapsing repeated write logic into one function, and this follows the same idea.

In the playback test I keep the warning but print the returned error string, and I still return null on failure. The helper has to keep the WA_DeleteOnClose=false setting, or the unique_ptr and Qt would both delete the form. It also has to catch Error rather than let it escape. The existing tests should pass unchanged. A bad path should still give a null form and a non-empty message.